Resource identifiers are scattered. Shell headers define page indexes and shared control ids. Tests hard-code template numbers such as 116 and 1004. The dialog resources carry their own template constants. I want one place that owns all resource ids, so tests and the shell refer to the same numbers and can't drift apart.

Right now the cell layout test looks up the AT command page as resources::dialogs::kAtCommandTemplate. That is the dialogs header's own constant. Elsewhere the shell messages header defines kHeaderId, the arrow ids, kMainMenuPage and kPageCount. Other tests hard-code numbers like 116 for the progress page and 1004 for the settings button. A single resource id header collects these: page indexes, template ids and the controls every page shares. Everyone then uses norix::resources. I'm not keeping aliases in shell or in resources::dialogs, because duplicate names would let the values drift again.

For this test the change is small. It includes the resource id header and finds the template through resources::kAtCommandTemplate. RegisterDialogTemplates still comes from the dialogs namespace, so that include stays. What the test pins down is unchanged: the template is registered under that id, and its rows and scale lay out as before. The ASSERT_NE on the lookup catches a shared constant under which no template is registered.